The event batcher costs too much on the camera thread. Every decoded block takes a mutex only to read the batching mode. In count mode, the pending batch grows as events arrive, so large batches reallocate many times, and each time the events already in it are moved. The per-block overhead should drop without changing what batches come out, because this work sits on the hot decode path.

Right now `batchMode` is a plain int32_t guarded by `batchModeMutex`. Both setters take the lock to write it, and `mode()` takes it to read it. `batchEvents` calls `mode()` once per decoded block, so the camera loop pays for a lock every block just to read one integer that almost never changes. The other settings, `batchEventsNum` and `batchEventsTime`, are already atomics. Turning `batchMode` into `std::atomic<int32_t>` fits them. Nothing else is tied to the mode under that lock, so nothing needs to change together with it, and the mutex can go.

In `batchByCount`, `pending` fills one event at a time up to `size`. That growth copies what is already pending on every reallocation. Once any early hand-over is done, I reserve a whole batch, but I cap the reservation at a constant, `MAX_RESERVED_EVENTS`, because someone could set a huge batch count and an uncapped reservation would grab memory nothing may ever fill. Above the cap, the vector just grows as before. I only reserve when the capacity is below that target, so the call costs nothing once `pending` is sized. The capacity probably survives after `handOver`, but the lane code still needs a look. A test should pin down that batches keep the same contents and sizes, and that a count above the cap still works.